The failed-save tests do not test a real failure. They use a platform hook, failWritesTo, that marks a path as unwritable. That proves only that our code respects the hook. It does not prove that a document survives when the operating system itself refuses a write. We want these tests to force a genuine write error from the system. They should still check that the old file is left whole, the document stays marked as changed, and a failed Save As leaves an untitled window that stays out of the recent files list.

Right now the test calls platform::failWritesTo(path) and then scripts the message "No space left on device". It expects SaveDocumentFile to return false, the file to still read "original", the caption to stay as the path, and DocumentStates[...].Changed to stay true. The Save As half does the same with a second path. This is simulated. The failure comes from a check in our own write path, not from the OS, so the real error handling in the text-file layer is never run. The same pattern shows up in the TLEdit and Dovrah tests, which also had to clear the hook again with failWritesTo(QString()).

I want a real error instead: lower the process file-size limit so that writing past a few bytes fails with "File too large". A limit like that stays with the whole process and can't easily be raised again, so the test runs the faulty section inside runInChild and sets limitFileSize(4) there. The parent stays clean, and no reset call is needed afterwards.

Save As is the edge case. Its new text has to be longer than the limit, so "x" becomes "longer text". The scripted answers change to the system message "File too large". Anything that checks the scripted message exactly has to match that system text. All the existing expectations move inside the child, including that other.htm does not exist and the recent list is empty. A failure in the child also has to make the test fail in the parent; probably runInChild passes that back, which I still need to check. After the child has run, the parent checks again that path still reads "original". This shows the failed write left the file on disk whole, not just in the child's view of it.